At every login a supervisor program is started on the user's behalf, and which program that is can be chosen with the ORVANTA_SYSEXTD environment setting. Nothing pins down today what counts as an acceptable program. The wanted rule is this: only an absolute path to an executable regular file that no other user may write is accepted. Anything else is refused with a message that says why and that names the setting. An empty setting should count as no setting, so the usual program beside the bundle or the installed one is used instead.

This test file already covers extension services, files, processes and the store through their headers, but nothing here says which supervisor program gets launched at login. That choice matters because the program runs every time the user logs in. It can come from the ORVANTA_SYSEXTD setting, from a program sitting beside the bundle, or from an installed copy. I want the rules written down as tests against a check that probably belongs with the installation code. So this file will pull in the Installation header and call sysext::checkProgram and sysext::supervisorProgram. It will name the variable through sysext::supervisorProgramSetting rather than spelling out the string.

The check should return an os::Status whose error explains itself. A yes/no answer would leave a user who set the variable wrongly with no idea what to fix. There are four refusal reasons, each with its own text: "not an absolute path", "not a regular file", "not executable", and "writable by other users". The last one covers both group-write and world-write, because either lets someone other than this user change what runs at login. The tests match substrings of describe() rather than the whole message, so the wording around those phrases can still change.

I'll write the first test as a table of cases, each with a name, a path, a mode and an expected refusal (nullptr meaning usable). All the files live under XDG_RUNTIME_DIR, which is a per-user scratch place. Files are written with a shell shebang and then chmod'ed explicitly, so the process umask can't blur the modes. A mode of 0 marks the directory case, created with create_directories. The relative path is never created, because the absolute-path refusal has to come before any look at the filesystem. SCOPED_TRACE on each case name makes a failure point at its row.

The second test covers the setting itself. A usable program named by the variable is returned exactly as given. After a chmod to 0777 the same path is refused, and the error must say "ORVANTA_SYSEXTD names no usable program". The point is that the user learns it was their setting that failed, rather than getting a silent fall back to some other program. I use testing_support::ScopedEnvironment so the variable is restored after each block.

The tricky edge is the empty or unset setting. An empty string must behave like no setting at all, not like a relative path that gets refused. What happens next depends on the machine: there may be a program beside the bundle, an installed one, or neither. So the test doesn't insist on success. When lookup fails, it only requires that the error is not the "names no usable program" refusal of the setting, and that it does say "no supervisor program". The loop runs over both "" and nullptr, each with its own trace label.

Whatever launches the supervisor at login probably has to go through supervisorProgram rather than building a path itself. I still need to look at the login-start code and the relay to confirm that. The unit and autostart tests elsewhere check marker handling on deactivation, and they should keep passing with the lookup in place.